Some of the watcher sources and their test are not laid out the way the project's formatter lays them out. There is a misindented line, a doubled blank line, and expressions that are wrapped by hand. A formatting check or a reformat on save therefore produces noise unrelated to real edits. Bring these files into line with the formatter, with no change in behaviour.

In the notification check, the `lists` condition is broken across two lines at the `||`. The formatter prefers to break after the `=` and keep the whole condition on one line. In `awaitChange`, the `pinging` declaration inside the `if (!reply)` block is indented six spaces instead of four, so it sits out of step with its neighbours. The other files have the same kind of drift: a doubled blank line before the anonymous namespace, an `EXPECT_EQ` that runs past the column limit, and metric-text concatenations wrapped by hand. Whitespace is the only problem in each case.

I'll just run the formatter over the affected files rather than hand-fix each spot, because that keeps its output stable. Nothing about logic changes. The flag tests for 'K', 'l' and 'A' stay the same, and so do the ping deadline arithmetic and the metrics text. The existing tests should still pass unchanged. A formatting check in CI would stop this from recurring.